Several test sources, including the lab test that drives the HTTP channel through a table of server behaviours, do not match the layout the project's formatter produces. Table rows and assertions run past the column limit, and elsewhere comments are misaligned and parameter lists are packed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour must not change at all.

In the `HttpChannelLab.ServerBehaviours` test, the `cases` table holds brace-initialised `Case` entries, all but one on a single line. Several rows are too long for the column limit: "Content-Length unlike the range", "404 with body", "unresolvable name", "302 to another port" and "extra bytes after Content-Length". So is the `ASSERT_TRUE(support::waitUntil(...))` inside the `advanceTimers` branch. The "302 to another port" row is already split by hand, but at a place the formatter would not choose. Judging from the rewrapped lines, the limit is probably 100 columns. The other files break the same rules in other ways. Long signatures such as `onRspData` and `onResponse` pack their parameters instead of putting one per line. Trailing comments on the `AgentHttpResponse` fields are not aligned. A short `write` helper is spread over three lines when it fits on one.

I want to run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping can produce splits like the odd "302" one. Only the formatter's own output makes a later formatting pass a no-op. I am not adjusting the formatter config to fit the current code. The rest of the tree probably already follows it, and the aim is to bring these files in line with it. Other test or header files may also need the same pass, and I still need to check for them.

The main risk is silently changing data while reflowing. Each `Case` row must keep its fields in the same order: name, URL, range start and end, expected bytes, the error flag, the error type number, status, the timer flag and the request count. The table must keep the same number of rows. The change has to be whitespace only, which a whitespace-insensitive comparison can confirm. To verify, I will check that the formatter in check mode reports nothing for these files, and that the tests build and keep the same cases and assertions they have now.